The source is formatted inconsistently. Trailing comments on neighbouring declarations in the main window's class start at different columns. Some long calls run past the width used elsewhere, while others are wrapped by hand in different ways. Include lists are out of alphabetical order, and constructor initializer lists use two different layouts. This makes diffs noisy and reviews harder, because people realign things by hand. I want the whole codebase to follow one mechanical formatting style, so that formatting is no longer something to discuss and later changes show only real edits. Behaviour must not change.

In the main window's class declaration, the trailing comments are aligned by hand and the alignment has drifted. The OnConnect/OnDeviceParameters pair is padded to one column. The OnDatabase through OnHelp group is padded to a wider column than it needs. The comment on m_connectSeconds is out of line with the bool and int members just above it. In the last member block, m_dataDlg and m_trayBlink line up with each other but not with the QPointer members below them. Elsewhere the same drift shows up in other forms. Some connect calls and constructor calls run long. QAbstractButton sits out of order among the test's includes. Some constructors put one initializer per line with a leading comma, while others pack them together.

Fixing these spots one at a time would just recreate the drift. Instead I am running one formatter pass over the sources, so the result is whatever the tool produces and can be checked mechanically. The cost is that I accept the tool's choices even where a hand layout read better. The OnConnect/OnDeviceParameters pair is aligned separately from the OnDatabase group, because the parametersWindow accessor between them breaks the run of comments. Initializer lists become comma-joined rows. Long string literals in the device-search dialog are re-split across lines. Adjacent literals concatenate, so the text stays the same, but I still need to check that every piece and its spacing survives exactly.

Nothing semantic should move. The only edits are whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on an earlier one, so the whole project and its tests must still build. The existing tests, including the tray-menu entry list and the tooltip test whose expressions are rewrapped, should pass unchanged. A formatting check in the build would keep the style from drifting again.